The FileOps header and its implementation do not match the project's formatting style. The namespace opening brace sits on the same line, access specifiers are flush left, and `struct stat` locals use brace-only initialization. I want them brought in line so formatter runs leave these files untouched and reviews carry no whitespace noise.

In the header, `namespace FileOps {` keeps its brace on the same line, while elsewhere the file already puts the brace on its own line, as after `class Folder`. The `public:` and `private:` labels in `Folder` sit at column zero. The implementation writes every stat buffer as `struct stat st {}`, which the formatter probably renders oddly because it can read it as a struct definition. I plan to move the namespace brace to its own line, indent the access specifiers by two spaces, and change each stat local to `struct stat x = {}`. That spelling is still value-initialization, so the buffers stay zeroed and no behaviour changes.

The change is purely stylistic. The declarations, `MaxPath`, and the `SubFolder` members stay as they are, so nothing changes for callers. There is nothing new to test. The existing tests should still pass, and a fresh formatter run over both files should produce no changes.